There is no test that the mode chosen on the login screen actually changes what the main screen's test menu offers. In User Mode the erase and interface-setup entries should stay hidden. After an engineer-level login they should appear. This behaviour needs to be pinned so it cannot silently regress.

The existing login tests, such as OnlyAdminModeGetsPastTheLoginTab, only check the mode string returned by mode(). Nothing follows that mode through to the main screen, where it matters. I want a test that goes from login to the test menu. It copies the report_test sample set, closes the login form and waits. It then feeds a device frame (the comment says Hotel, mode 6), waits again, and opens the test menu with Label2(0). In the default "User Mode", Label2(9) (erase) and Label2(8) (interface setup) should both be invisible.

Next the test leaves with Label2(7), reopens the login via Command5, logs in through the existing LogIn helper, and closes the form. Opening the menu again should now show both entries, matching "Engineer Mode". One edge case is that visibility is probably set when the menu is entered, so the second entry has to reflect the new mode rather than state left from the first visit. Comparing both flags together as a pair, once false/false and once true/true, keeps the check compact and fixes both entries in each mode.